The engine, image and options code all live in the global namespace. Names such as CPxImage, ErrNone, BatchOptions, BatchEngine and the format, sort and rename constants (FormatJpg, Alphabetic, Overwrite and the rest) sit side by side with everything else. That makes collisions easy and hides which part of the code a name belongs to.

The library's public names are being grouped under image, options and engine. The parallel-run tests have to keep compiling against that layout and keep checking the same thing: a one-thread run and a three-thread run give identical results.

This test fixture builds a tree of sample pictures in a pristine folder. For each case it runs a BatchEngine twice, once with OpsThreads set to 1 and once with 3, copying that tree afresh into a work folder before each run. It then compares the summaries, the resulting file trees, the events and the reports. Every library name it touches is written bare. That covers PixelBlock and CPxImage in WritePicture, ErrNone in the save assertion, and the Format* constants in the file table and the format loop. It also covers Alphabetic and Overwrite in the base options, BatchOptions, BatchEngine and BatchSummary in Run and the Outcome struct, and the enum values the per-row lambdas assign: SourcePagesWithOutput, SourcePagesWithInput, AutoNumericSuffix, FixedWidth, RaiseContrast and UserLut.

Once the library declares these inside image, options and engine, none of these bare references resolve. The fix is to qualify each one by the namespace it now belongs to. The image types and error codes go under image, the option struct and its enum constants under options, and the engine class and its summary under engine.

The other way the code invites is a few using-directives at the top of the test file. That is shorter, but it throws away the separation the move is meant to create. It would also leave this test reading differently from the sibling tests, which are being qualified the same way. Explicit qualification keeps the test honest about where each name lives. The test helpers stay as they are: the test:: functions, TempDir, RecordingHost, Tree and the fs alias are not part of this move, as far as I know.

One detail looks risky but is fine. WritePicture declares a local variable named image of type image::CPxImage and then writes image::ErrNone in the same scope. Run does the same with a variable named engine and engine::BatchEngine. A name directly before :: is looked up only among namespaces, types and templates, so the local variables do not shadow the namespaces. The member calls image.Save and engine.BatchRun still bind to the objects. I'll keep those variable names rather than rename them, so the edit stays mechanical.

The format loop still runs from FormatSame24 to FormatGifGray inclusive, now spelled options::FormatSame24 and options::FormatGifGray. The loop variable stays a plain int, as MainOutputFormat and the Save format argument take an int. So the constants need to stay usable as ints wherever they are now declared. If they have become a scoped enum, that needs a look. The lambdas in the rows table take options::BatchOptions& and capture this where they already did. Beyond this file, the other test files that use these names need the same treatment. So does any application code that still uses the bare names.

No test behaviour should change. The existing comparisons are the check. EveryOutputFormatIsWrittenAlike and DocumentsAndFeaturesAreWrittenAlike must still build and still find one-thread and three-thread runs identical in processed count, tree contents, events and reports. The fixture's setup must still produce the pictures, the broken inputs, the rotated photo and the taken output names. If anything differs after the rename, some qualified name is probably resolving to a different constant than before. So I'll make sure each bare name maps onto the same value in its new namespace.